The folder tree lists every mounted volume found under /mnt/, /media/ or /run/media/ as a root. That includes deep mounts that programs make inside those folders, which clutters the tree. Only the actual disks and removable media the user would expect should show up.

Right now defaultRoots walks QStorageInfo::mountedVolumes(), skips invalid or unready ones, and adds any root path that starts with /media/, /mnt/ or /run/media/. A prefix test cannot tell /media/user/stick from something mounted far below it, so any nested mount a program creates inside those trees becomes a top-level root.

The usual layouts are /mnt/disk, /media/disk, /media/user/disk and /run/media/user/disk. So I limit each prefix by how many slashes the path has: at most 2 under /mnt/, 3 under /media/ and 4 under /run/media/. Counting slashes is cheap and covers all of those layouts. Deduplication stays as it is. A path with a trailing slash would count one extra level, so that case needs a check. A test should feed in paths at and just past each depth limit and confirm that only the shallow ones are kept.